Several Wine test drivers each carry their own copies of the same small text helpers: converting wide strings to UTF-8 and back, printing a line to stdout and flushing it, and reading a window's class name. The copies have already drifted. One driver calls its converter toUtf8 and writes lines differently, and the class-name buffers differ in size. I want a single shared set of these helpers that every driver uses, so a fix or behaviour change lands in one place and the drivers stay consistent.

This driver defines utf8, fromUtf8, say and className locally in its anonymous namespace. The first two round-trip through WideCharToMultiByte and MultiByteToWideChar with CP_UTF8 and return empty for empty input. say writes the line with fwrite, adds a newline and flushes. className reads into a 64-wchar buffer. The other drivers hold near-identical copies. One names the converter toUtf8, builds its output line with fputs, and uses a 256-wide class-name buffer. That kind of drift is exactly what I want to stop.

I'll move them into a shared header, driver_text.h, under a wine_test namespace. In this file I replace the local definitions with using-declarations for exactly the four names it calls, so call sites stay unchanged. Pulling in the whole namespace would also work, but named using-declarations keep clear what each driver depends on. windowText stays local because it behaves differently per driver: this one asks another process's window with WM_GETTEXT through SendMessageTimeout, while another uses GetWindowTextW. That one shouldn't be unified.

The edge case is className's buffer size. The shared version has to pick one size, and the driver that used 256 shouldn't lose long class names, so the header probably needs the larger buffer. The toUtf8 callers in the helper tool need renaming to utf8. The build also has to make the header reachable from each driver, which still needs a look. A test should pin down that non-ASCII text round-trips, that empty input gives empty output, and that say's output lines still arrive flushed and newline-terminated, since the scripts read them.